The towngen and towncensus command lines each carry their own copy of the same argument handling: parsing, the extra validation check, help and version output, and the usage-error message with exit status 2. The two copies can drift apart. They should share one behaviour, and the tests should pin the exact error text users see.

Today `runCommandLine` and `runTowncensus` both copy `arguments` into a reversed vector and hand it to `app.parse`. They then run a program-specific check (`checkAges` or `checkOutputs`) and rethrow its message as a `CLI::ValidationError`. `CallForHelp` prints `app.help()` to out and returns 0. `CallForVersion` prints its text plus a newline and returns 0. Any other `ParseError` writes "<name>: <what>" and a "Try '<name> --help'" hint to err and returns 2. Only the program name and the check differ.

I will move this into one `parseArguments` function in a new driver header. It takes the app, the arguments, a callable returning an optional problem string, and the two streams. It returns an optional exit status, which each caller returns early when it is set. The prefix probably comes from the app's name, since both apps are constructed with their program name. That has to be checked so towngen still says "towngen:" and towncensus still says "towncensus:". The reversal must stay because CLI11 consumes vectors from the back. The validation callable must run only after a successful parse, so option values are filled in.

The towngen test should compare the whole first line of err, "towngen: " plus each expected message. It should also check that status is 2 and out is empty. This way a wrong prefix or changed wording fails the test.